A long answer relayed through the delay proxy with a small window sometimes stalls for good. This happens when acknowledgements reopen the window between two turns of the event loop. Reading must always resume once the window reopens, so that large transfers finish completely and intact.

Right now NextWake only considers the acknowledgement queue when WindowFull(from, now) is true. In that case it wakes at NextAck. But read interest that was dropped because the window filled is registered again only by Pump. Suppose an acknowledgement falls due after Pump last looked, and NextWake then runs. It sees the window open and adds no wake time. EPOLLIN is not set on that side, so nothing will ever readiness-trigger, and the relay sleeps forever. Making WindowFull itself time-based would not help, because the missing piece is the re-registration. So I will make NextWake ask whether a side is readable, meaning the client, or the upstream once it is kConnected. It also checks whether that side has not reached readEnd_ and lacks EPOLLIN in interest_. If all three hold, the side must have a wake. The wake is NextAck while the window is still full, and now otherwise, which makes Pump run at once and re-arm reading.

A test should push a long answer, several megabytes, through a small window and check that it arrives whole and that the proxy stops cleanly.